Turning one component into its text form goes through two separate code paths, depending on whether a list of always-written properties is given. One path with an optional list is wanted, so both uses produce identical text and cannot drift apart.

Today the header declares two overloads of ComponentToText. The one without a list calls classes::WriteComponentText with withChildren set to false. The other builds a classes::TWriteOptions from alwaysStored and writes through that. Output without a list should match output with an empty list, but the two paths probably can diverge as either one changes. I will keep only the options-based function and give alwaysStored a default of an empty vector. I will merge the two header comments into one and delete the single-argument definition. A thin forwarder would keep the second declaration alive, so I am not using one.

Before doing this, I need to check the rest of the options-based body. With an empty list it must still write only the component, without its children, as the removed overload did. Any place that takes the address of the one-argument form will no longer compile. Plain calls should still compile, but those places need a look. A test should pin down that a component written with no list gives the documented form. That form is the "object name: class" line, the stored properties indented two blanks, then "end", every line ending in CR LF, with no nested components.